Test fixtures cannot build an XRProtocol directly, because its constructor is protected and is meant to be reached only through a std::shared_ptr. Each fixture therefore wraps it in its own test-only subclass with a make helper, such as ProtocolUnderTest or CommandProtocol. The production class should offer a public way to build a shared instance, so that tests use the real type.

Today this fixture includes tests/core/protocol/ProtocolUnderTest.h and builds its protocol with ProtocolUnderTest::make(transport_). It holds the result as a shared_ptr to ProtocolUnderTest. A second fixture does the same thing through CommandProtocol::make. Both wrappers probably exist only because XRProtocol's constructor is protected, with a comment saying the object is made through a std::shared_ptr only. Nothing in the production class enforces that rule, so each test reinvents the way around it.

I'll put a static create on XRProtocol that takes the QVHttpProxy and returns a std::shared_ptr<XRProtocol>. It calls new directly, because std::make_shared cannot reach a protected constructor. The constructor stays protected, which keeps shared ownership the only path. The comment on it moves to create.

Both fixtures then include core/protocol/XRProtocol.h, call XRProtocol::create, and store a shared_ptr<XRProtocol>. Before deleting either wrapper header, I still need to check whether any test uses members that the subclasses added. The existing tests are the check: setDelegate and the calls the tests make should still compile and behave the same against the real class.